The settings dialog's thread slider has its upper limit of 32 written down as a bare number. The scanner now caps how many workers it starts at the same maximum. The dialog should take its limit from that cap, so the two cannot drift apart.

Right now TfmSettings sets the range of tbMaxThreads to 1..32 with a literal. TScanCycle is getting a public constant, MaxWorkers, set to 32. StartScan will bound the worker ramp with qBound(1, Settings.MaxThreads, MaxWorkers), so a hand-edited file value above the limit no longer starts that many threads. If the dialog keeps its own 32, a later change to the scanner's cap would leave the slider offering values that are silently clamped, or hiding ones that are allowed. So the dialog should read the bound from TScanCycle::MaxWorkers. That means including scan/ScanCycle.h here, which is fine since the constant is a static constexpr in the class.

I leave the lower bound at 1, matching the qBound floor. A stored MaxThreads above the maximum still loads into the slider as whatever QSlider does with an out-of-range value, probably clamping it on display. I have not checked that here, so it still needs a look. A test could check that the slider's maximum equals TScanCycle::MaxWorkers.